The decoder's literal-heavy guess about a finished stream depends on per-block bit and byte tallies that the block decoder keeps at every block start and end. That puts bookkeeping into the decoding loop for a rough heuristic. The guess should come from the stream's overall input and output sizes, leaving out stored blocks, and still tell photo-like or compressed data apart from text and drawings.

Right now readBlockHeader records blockStartBit_ and blockStartByte_ for each Huffman block, and endBlock adds the bits read and bytes written into codedBits and codedBytes. StreamSequence::decodeAppend then sets literalHeavy_ when codedBits is at least LITERAL_HEAVY_BITS_PER_BYTE times codedBytes. That is four extra members and per-block arithmetic in the decoder, only for a yes/no hint. The sequence already knows most of what it needs. It can note out_.size() before decoding to get the output length, and bytesConsumed gives the input length. The one thing it can't separate on its own is stored data, so the decoder keeps a single storedBytes count, added in copyStoredBlock after the len/nlen check. That count is the same on input and output, so I subtract it from both sides.

The result is a little rougher than before. Block headers, dynamic tables, stored-block headers and a partly read last byte now count as input bits. For a 3-bits-per-byte threshold that slack is small. The subtractions can't underflow, because stored bytes are both consumed and appended. A stream that is all stored or empty gives coded == 0 and is not literal-heavy. Tests should check three cases: random data is flagged even with stored blocks mixed in, text is not, and all-stored streams are not.